When camera access goes through the desktop portal, a refusal is remembered for the run, but an allowance is not. Every time the device list is read, the portal is asked for access again. The user's "allow" should also stand for the rest of the run, so the question is not repeated.

Today AskCameraPortal returns Refused at once when refusedThisRun is set. Otherwise it checks for the session bus, a running portal and camera support, then calls AccessAllowed on every call. AccessAllowed may wait up to AnswerTimeout for the user. A refusal sets refusedThisRun, but a grant leaves nothing behind. The device list is read often, so the desktop is asked again and again. I add a matching atomic, allowedThisRun, set after a successful AccessAllowed, and skip the ask when it is set. The bus, portal and camera checks still run each time, and OpenRemote is still called each time, because each caller needs its own fd. Only the question itself is cached.

One edge case: two threads racing before the first answer may both ask. The atomics only keep the flags from tearing, and I accept that. The header comment has to change to say the answer stands either way. A test should check that after one grant, later calls do not call AccessCamera but do open a remote.